Stored reminder date-times that are damaged or absurd, such as infinities, huge numbers, or years before 100 or after 9999, can still count as due today, or send the occurrence walk grinding through endless steps. Such a value should never be active, and the walk should never carry a time past those years. That keeps a corrupt row from showing a bogus reminder or stalling a pass.

Right now onceTaskActive only checks that now is not past activeEnd(showDT, …). A showDT of inf or 1e300 could therefore pass as active, depending on what activeEnd yields. occurrenceActive only rejects now < t. skipOccurrences loops while keepGoing(t) holds. nextOccurrenceAfterByStepping loops while now >= t, so a start far in the past, or a "now" of 1e300, drives the walk step by step until AddPeriod stops advancing. I'll use the new inServiceRange predicate (years 100 up to but not including 10000, false for NaN) as a gate at each of these four places. The two activity tests return false outside it. The two walks stop at the first out-of-range occurrence and return it as it is, or return t itself when t starts outside.

I wrap the caller's predicate inside skipOccurrences instead of making every caller add the check. That way firstPossiblyActive and nextOccurrenceAfter are covered wherever they delegate to it. The header comments need the new contract. A test should check that out-of-range and infinite inputs are never active and come back unchanged from every walk. It should check that NaN stays NaN, that INT32_MAX counts from 2020 land just one step beyond the range, and that a walk from 9999 toward a now of 1e300 stops just past kEndServiceDate.